The benchmark has no measure for the warehouse's stock-on-hand list. Nothing shows how long opening that list and reading its first screen of rows takes on a large data file, or whether its per-article sums match a plain grouped query. The benchmark should cover it like the other lists.

The program side of the benchmark already has helpers such as invoiceListFirstScreen. That one opens a list model, keeps it in the ListBench so finishList can release it, and reads the first rows' visible cells into '|'-joined strings. I want the same kind of helper for the stock-on-hand list. It opens through StockFrameLists::open with the OnHand kind on the TDM database, prefetches the first `rows`, and reads them. To compare with raw SQLite's grouped query, I take columns 1 to 4 (code, name, quantity, unit) and skip column 0, which is probably the line number. The screen groups the quantity with commas, so I strip those to get plain digits. I also stop at rowCount in case the file has fewer articles than asked.

The header needs the declaration, and the main driver needs a step that calls it next to a raw query. The main driver then checks that both sides return the same `rows` rows and notes any mismatch. Column order and quantity formatting are what that check really pins down.